Pressing the update-device button in the main window does nothing today, because Update_Device is empty. It should build the configuration image from the project's current documents (general parameters, IEC 61850 variables, known TLS certificates), write it into the configuration's bin folder, and only then open the device update dialog. That way the device can never receive a stale image. A broken document, an oversized image or an unwritable file must stop the process before the dialog appears.

Right now Update_Device is an empty slot, so no image is produced and no dialog opens. I want it to compile on every press rather than reuse a bin folder left from an earlier build. I'll give the window an image::ImageCompiler member so it keeps the parameter block and image record of the last build. The call to Compile_Bin gets pv.File_ParGen, pv.File_IEC61850_Variables and pv.File_TLS_Known_Cert, plus the decimal separator. I take the separator from services.regional when it is present and fall back through Decimal_Separator_From with nullopt. Numbers in the documents should probably be parsed with the user's regional format, and the window shouldn't crash when no regional service is wired in. Save_Bin then writes into joinPath(pv.Conf_Dir, "bin"), before the dialog is shown.

I let the compile and save failures throw instead of catching them here. That way they end in the general error box and the boot dialog never opens; my reading is that the existing slot machinery reports exceptions that way, though that still needs a look. If m_dialogs.boot isn't set yet, I show an information message naming the folder and the byte sizes of bank1.bin and bank2.bin. The tests should pin down three things. A valid ParGen yields a 2048-byte bank1 and a 55-byte bank2 with the port in its first two bytes, shown once in the dialog. A malformed variables file gives exactly one message, no dialog, and leaves the old bin files in place.